The demo listing writes its JSON through string-escaping and number helpers that only that listing can use. Demo events (kills, rounds, chat, bookmarks, joins and renames) now need JSON output too, and that output should quote, escape and format numbers exactly as the listing does. The listing's output must not change.

The listing file has two private JSON helpers. `Json` runs demo text through `utf8::FromDemo`. It then escapes quotes and backslashes, and writes bytes below 0x20 and 0x7f as `\u00xx`. `JsonOrNull` writes "null" for an empty optional, floats with "%.2f", and anything else with `std::to_string`. The new events reader fills names, weapons and chat text, and it will need the same rules. Copying the helpers would let the two outputs drift apart, so I am moving them into a shared `cli/json_text.h` and including that header here. The listing's call sites stay as they are. `<type_traits>` goes with the template. `<cstdio>` and `<optional>` stay in this file.

One thing needs care. `ReadDemoEvents` already converts its text to UTF-8 through `TakeAsUtf8`. If the shared `Json` still calls `utf8::FromDemo`, event text goes through that conversion twice. I still need to check whether `FromDemo` leaves valid UTF-8 untouched, or whether events need a variant that does not convert. A test should check that the listing's JSON output stays the same byte for byte. It should cover quotes, backslashes, control characters, DEL, CP1252 names, missing values and two-decimal floats.